In the probe write-target test, the cases for a target path that already exists as a FIFO and as a directory are two nearly identical blocks. Each creates the special file, runs the probe and checks the outcome. Any change to the expected behaviour has to be made twice, and the two copies can drift apart unnoticed. I want one shared body for both kinds of non-regular file, with the same coverage as today.

Right now the test has one scoped block for "a FIFO" and another for "a folder". Each builds its own case folder, creates the non-regular entry at dir / name (mkfifo with 0644, or create_directory), and calls RunProbe(Args(dir), false, 022). Each then checks that the entry is untouched: still a FIFO, or still an empty directory. After that both branch on c.NewFile. In the FIFO block, success means the entries are name and copy, and failure means a message built from the path and notRegular, with only name left. The folder block's tail is probably the same, so the only real differences are how the entry is made and how "untouched" is checked.

I plan to loop over a bool fifo with values true and false. SCOPED_TRACE and the CaseFolder name are chosen from it, so a failure still reports which kind of entry it came from. Only the creation step and the "left as it was" check branch on the flag. The check becomes a single EXPECT_TRUE: is_fifo for the FIFO, and is_directory && is_empty for the folder. A short comment will say that nothing opened or wrote into the entry. The mkfifo call stays under ASSERT_EQ so a setup failure still stops the case. The NewFile success and failure checks are then written once and run for both entry kinds. Before merging, I should confirm that the folder block's failure message matches the FIFO one, since the merged body will expect the same text for both.